Checking whether two touch runs touch less deeply than a given depth costs more than it should on long runs. Before it looks at any points, the check builds an oriented frame for every stretch of both runs. Usually only a few stretches of one run come anywhere near the other, so most of that work is thrown away. I want this check to do work in proportion to the stretches that actually matter, with exactly the same answers as today. The box-building step should also agree with the frame step on which points make up each stretch.

Today `TouchShallowerThan` builds the stretch boxes for both runs and uses `NearStretches` to pair up stretches within `depth`. It then calls `FarPointsOutside` twice, each time passing a freshly computed `StretchFrames(...)` vector for the other run. `StretchFrames` loops over every stretch. For each one it takes the chord from the stretch's first point to its last as the along axis, normalises it, and then projects every point of the stretch to get along and across bounds. That is a square root and a pass over all points, for every stretch of both runs, on every call. `FarPointsOutside` only consults the frame of a stretch of `b` that `near` lists against some stretch of `a`. For long runs that touch over a short piece, almost all of those frames go unused.

My plan is to make the frames lazy. `StretchFrames` becomes a small class that holds a reference to the run, a vector of default-constructed `Frame`s sized by `Stretches(run)`, and a `made_` flag per stretch. Its `operator[]` builds a frame the first time it is asked for and then returns the cached one. I considered computing frames only for stretches that appear in `near`, ahead of time. That would mean walking `NearList` an extra time and keeping a second index, and it would still build frames for near stretches whose points get rejected early. Building on demand is simpler and never does more work than the eager version.

Caching changes the signature. `FarPointsOutside` must take `StretchFrames&` instead of a const vector reference, because looking up a frame can now fill it in. At the call site, the temporaries bound to const references no longer work. I will construct `framesA` and `framesB` as locals in `TouchShallowerThan` and pass them by reference. The class holds `run_` by reference, so it must not outlive the `TouchRun` it came from. The locals live only within that function, so that holds. I still need to check the rest of `FarPointsOutside` for any use of `frames` that relied on it being a vector, such as `size()` or iteration, rather than indexing.

Three places currently work out which points belong to stretch s in their own way. `StretchFrames` computes `from = s * kStretch` and `to` as either `run.size() - 1` for the last stretch or `from + kStretch`. `FarPointsOutside` has a `segmentsOf` lambda that repeats that formula. `StretchBoxes` takes a third route: it walks the points and adds each one to the stretch of the segment before it and the segment after it. I will pull the range into a single `PointsOf(s, stretches, run)` and use it in all three. For `StretchBoxes`, a stretch covers segments `s * kStretch` up to the next stretch's first segment, or up to the end for the last one. Its points run from that first segment's start to its last segment's end, which is the same set the per-point walk produced. The boxes should not change. The last stretch, which absorbs the leftover segments, is the case where the two forms could drift apart, so it deserves a careful look.

Frames must come out the same, including the degenerate one. When the chord has zero length, the code leaves `ux` and `uy` at the `Frame` defaults ("else x and y serve"). Lazy construction starts from those same defaults, so that path is unchanged. `made_` is set before `Make` runs, but `Make` never reads the cache, so the order does not matter.

Tests should confirm that `TouchShallowerThan` gives identical answers before and after. The cases to cover are long runs that meet over a short stretch, runs that are fully near each other, a last stretch longer than `kStretch` segments, and a stretch whose endpoints coincide. A direct test of `StretchBoxes` against a brute-force box over `PointsOf` would pin down the new ranges.